When the program is installed system-wide, users cannot put "eng.lng" beside the executable because that folder is not writable for them, so they cannot switch the interface to English. The program should also look for the file in each user's own settings folder. A file beside the program keeps priority.

Today applyLanguageStep checks only languageFilePath(programFolder), and the window passes QCoreApplication::applicationDirPath(). If no file exists there, it returns, and englishUi stays false. On an installed system that folder belongs to root, so a normal user has no way to turn on English. The per-user settings folder is the natural second place. FormCreate already calls fixSettingsFolder before the language step, so state_.settingsFolder is probably set by then; I still want to confirm that it is.

I'll add a settingsFolder parameter with an empty default, so existing callers and tests keep their behaviour. If the program folder has the file, it wins. Otherwise, when settingsFolder is non-empty, I check there. The flag is still set before the file is read, so the unreadable-file error behaves as before. The header comment needs updating, and FormCreate passes state_.settingsFolder. A test should cover three cases: no file leaves the form untouched, a settings-only file applies, and when both exist the program-folder file wins.